When the project-comparison window is launched with Qt's own command-line options, such as -platform xcb or -style=fusion, our option parser rejects them as unknown and the program stops before any window appears. This is because the window's options are read before QApplication has taken Qt's options out. Qt's options should be dropped before our parsing, while our own options and file arguments are kept. A real mistake like --foo must still get the usual "Nieznana opcja" message. A lone "--" should still end option handling.

Right now the window's arguments go to OpcjeProgramu::Czytaj before QApplication exists, so nothing has removed Qt's options yet. Anything like -platform, -style=fusion or -reverse reaches our parser and is reported as an unknown option. The order probably can't simply be swapped, since we may need the parsed options, for example --testuj, before building the application. So I'll add a small pure function that takes the argument list and returns only the entries meant for us. Czytaj then runs on that result. Doing this filtering in one helper is easier to test than making OpcjeProgramu aware of Qt.

The filter has to know which Qt options take a value. -platform swallows the next word, and --platform with two dashes must behave the same way. -style=fusion is a single token, while -reverse takes no value. Matching must be exact: -platformx and -q are not Qt options, so they pass through and our parser can complain about them. Once "--" appears, everything after it, "--" included, stays untouched. Words like a.zelvok or a and b that follow Qt options are file arguments and must survive. The full list of Qt options needs a look against the QGuiApplication documentation, not just the ones these cases use.

The test will pin down those five lists. It also checks end to end that OpcjeProgramu built for porownaj_projekty, with testuj and 0 to 2 files, still reports "Nieznana opcja: --foo\nOpis opcji: porownaj_projekty --help" after -platform xcb has been removed. The window's main function then needs to call the filter before Czytaj.